The table window takes the whole acquisition session just to read the record and a few display options. After the options change, a caller has to remember to tell it to re-apply them. The window should depend only on the record it shows and the saved user settings, and should restyle itself whenever the options are saved. Its test should check exactly that behaviour.

FmGrid is built from a Session today. It reaches into m_session.record() for its model and for viewport following, and into m_session.settings() in applyOptions. The test edits the mutable Settings the session hands out and then calls applyOptions by hand. The session is being reshaped into a composition root that no window should lean on. It now exposes userSettings() and a read-only settings(), so the window can no longer expect to edit settings in place. I'll give FmGrid a RecordStore and a const UserSettings instead, read values() in applyOptions, and connect UserSettings::optionsChanged to applyOptions. That way, saving options restyles the window without anyone calling it. FmMonitor gets the same treatment with MonitorFields.

The test setup builds the grid from session.record() and session.userSettings(). The style test copies values(), sets the inset check first, and saves it with saveOptions. That matters because a row with no style checked keeps the previous line style. It then sets the five check boxes and the back colour and saves again. The test should pin down that saving alone changes lineStyle() and showGrid(), with no explicit apply call. Any other callers of the old constructor or of applyOptions still need a look.